When a translation window for a term is already open but minimised, looking the term up again leaves it minimised. The user expects to see the existing window. Asking for a term should bring its window back at its normal size, still without opening a second window.

Today ShowTranslation finds the existing TWordForm for a term rather than creating a second one, which oneWindowPerTerm already pins down. Activating or raising that window probably does nothing useful when it is minimised, so the lookup looks like it did nothing. The fix belongs where the existing window is reused. If the window is minimised, it should be restored to its previous normal or maximised state, for example by clearing the minimised bit from its window state, and then raised and activated. Calling showNormal would wrongly unmaximise a window the user had maximised, so I want to avoid it. This path still needs a look to confirm how it activates windows today.

The test opens the standard folder and clicks row 3. It shows the translation, minimises the window and checks that it is minimised, then calls ShowTranslation again. It asserts there is still only one translation window, that the window is no longer minimised, and that it is visible. The visibility check guards against a restore that leaves the window hidden.